The test helper program can set events, wait on them and hold mutexes, but it has no way to report whether a spawned child inherited stray open descriptors from its parent. Tests need a helper command that lets them detect such descriptor leaks across process creation.

Right now the helper dispatches on a command word: it echoes to stdout and stderr, and it sets, waits on or holds named events and mutexes through the win wrapper. Nothing in it tells a test what the child process inherited. If the spawning code forgets close-on-exec on pipes or other handles, the leak goes unnoticed. I want a command, "fds", that counts the open descriptors above 2 and returns that count as the exit code. The parent can then read it the same way it already reads the set and wait codes.

Probing each descriptor with fcntl(fd, F_GETFD) is simple and needs nothing beyond fcntl.h. Walking a /proc listing would be Linux-only, and opening the directory would itself create a descriptor that gets counted. The scan stops at 1024, which is probably enough for a test child. Exit codes are truncated to 8 bits, but a count that large would already be a failure.

The usage comment at the top needs a line for the new command. A test should spawn the helper with "fds" and expect 0, ideally while the parent holds extra descriptors open.